The level tool's `show --resource` command validates the resource number with its own hand-rolled parsing. The project should validate numeric command-line arguments one consistent way, so that bad resource numbers are rejected the same way as other integer arguments. Valid IDs remain 1 to 65535.

Today the `show --resource` branch calls `std::strtol` on argv[3] and checks the result by hand. It rejects an empty string, trailing characters, values of zero or less, and values above 65535, and in those cases prints "leveltool: %s is not a resource number". This is correct as it stands. The problem is that it duplicates the range-checked integer parsing that the demo program also needs for `--frames`, which currently uses `std::atoi` with a `std::max(1, ...)` clamp and accepts garbage silently. I'm moving both onto a shared `ParseInteger` in platform/Numbers.h. It takes a string, an inclusive min and max, and an `int64_t` out-parameter, and returns whether the parse succeeded.

Here I call it with bounds 1 and 65535 and keep the same error message and the `static_cast<int>` into `LoadAndReport`. A test should pin down the behaviour the old checks gave. "0", "65536", "", "12x" and negative values must be rejected. "1" and "65535" must be accepted. How `ParseInteger` treats leading whitespace or a '+' sign still needs a look against what `strtol` allowed.